The page printer reads records ahead on a second thread, and the diagnostics carry a whole mechanism just for that: messages held in per-thread logs, replayed later in order, errors counted only at replay, flush points recorded for deferred output, and a fatal message that parks the thread instead of ending the program. This is a lot of delicate code, including truncation and out-of-memory paths, for one caller. The printer should go back to reading records on a single thread. Messages should go straight to standard error, errors should count at once, and a fatal message should end the program.

Today every message passes through `vmessage`, which checks the thread-local `thread_log`. On a thread with a log it calls `log_message`, which sizes the text with `vsnprintf` and grows the buffer through `log_room` to twice what it needs. When memory runs out, it cuts the message to fit the reserve kept by `message_log_begin`. `settle` skips `++error_count` on such a thread. `fatal_exit` hands off to `end_logged_work`, which sets `fatal`, calls `park`, and never returns. `out_flush_before_read` either flushes now or writes a `flush_mark` entry. `message_log_replay` later walks the entries, writes them, flushes at marks, counts errors, and exits through `fatal_exit` if the log ended fatally.

The only user is the page program's read-ahead: its `Batch` holds a `MessageLog`, and the reader thread fills batches while the paging replays them. I am taking that thread out. The printer will read each record itself when it needs one. After that, nothing calls `message_log_begin`, so `thread_log` is always null and every branch on it is dead. Dead code like this is still expensive to keep: the realloc reserve, the truncation arithmetic around `2 * sizeof(size_t) + prefix`, and the fatal-parks-then-replays ordering all have to stay correct with nothing exercising them.

I could keep `MessageLog` and its functions in case threading returns, or leave `out_flush_before_read` as a thin wrapper. I would rather delete the whole set. The header comment ties the struct to a thread that reads ahead. A wrapper whose name promises a deferred flush it no longer performs would mislead readers. Wherever the page program called `out_flush_before_read` before a read that may wait, it should now call `out_flush_checked` directly. I still need to search the project for any other caller.

Without logs, `vmessage` no longer needs the level, so it drops that parameter. `warn`, `warn_errno`, `fatal` and `fatal_code_error` all pass just the format and arguments. `settle` counts every `WARN_ERROR` unconditionally and still ends the program on `WARN_FATAL`. `fatal_exit` keeps its order: flush whole units unless output already failed, die of a broken pipe on `EPIPE`, and exit 3. `warn_errno` still follows its message with the `WARN_NOTE` line giving the name and `strerror` reason. `fatal_code_error` still adds the locale advice before exiting. None of that behaviour changes.

Several other places change with this. The header loses the struct and the three declarations. The page program loses its batches, the batch growth pacts, `make_batch`, the threading includes and `pace.h`. Anything that documents `RK_THREADS` probably needs a look too. The runtime tests lose the thread and atomic includes along with the test built on the log.

For tests, the test of a thread working ahead goes away entirely, since its subject no longer exists. `SeveritiesAndExitStatus` should keep pinning the plain path: an error message written at once with prefix `rt: ` and exit status 2 from `exit_if_errors`, and a fatal message ending with status 3 after cleanup. It is also worth confirming, in the page program's own tests, that output made before a read that may wait still reaches its destination before the read, now that the flush happens immediately.